All the sources sit in one flat window namespace. The timekeeping, the counter logic and the app start-up are mixed in with the drawing code, and each has a flat include name. I want the timekeeping parts (the tick scheduler, tick timers and frame clock) to live on their own, apart from the window code. That way each layer's role and its Qt dependency are clear, and the pieces can be tested and reused separately.

The tick scheduler and its timer currently live in taborvane::window, next to the widgets that use them. The scheduler header says that timekeeping needs only Qt Core: a timerfd alarm feeding TickScheduler, which fires TickTimer and FrameClock. So I'm moving it into its own clock folder under the namespace taborvane::clock. The counter headers go under counter/, and setup goes under app/. In QtTimer's implementation in this file, the code keeps its window namespace and its behaviour. Only the scheduler parameter, the TickTimer allocation and the timeout signal pointer need the clock:: qualifier. I'm qualifying those names rather than adding a using-declaration into window, because a using-declaration would blur the boundary the move is meant to draw.

The header for QtTimer needs the same qualifiers plus the new include paths. CountdownWindow's WakeSource constructor changes the same way. The timing bench and the soak harness look up children with findChild<TickTimer*> and connect to timeout. They must name taborvane::clock::TickTimer. If they don't, the lookup or the build breaks. They also have to call app::PrepareApplication instead of window::PrepareApplication. A test should check that each mode's timer can still be found by its design name as a clock::TickTimer child of the window, and that it still ticks.